The chip-updater stage still carries leftovers from an older way of launching it. The updater core stores the last arguments it passed, with a public accessor, and there is a one-line command-line builder. Neither seems to be needed any more. Remove that dead state so the launch path stays simple, and keep the argument list tested directly.

Right now RunFirmwareUpdate clears lastChipArgs_ at the start of every run. In the chip stage it fills that member from chipUpdaterArguments(e.ChipAnswered, e.TCPIPPara) and then hands it to runner_.runAndWait. LastChipArguments() exposes it, described as whether the chip updater started in the last run and with what. buildChipUpdaterCommandLine quotes a path containing a space and joins the arguments into one string. Its only visible use is a test. The runner already takes a path and a QStringList, so the quoted single-string form has no caller. I still need to grep for LastChipArguments and the builder before I drop them.

I'm removing the member, the accessor and its reset, and passing chipUpdaterArguments straight into runAndWait. I'm also deleting the builder and its declaration. I prefer this to keeping the builder "just in case": it duplicates quoting that QProcess already handles from a list. The test then checks chipUpdaterArguments alone. It covers the chip-answered case, {"-IP","0","9004","9004","192.168.0.1"}, and the bootloader case, where "-BOOT" comes first, giving {"-BOOT","-IP","1","10001","10777","10.16.77.170"}.